When a table with memo fields is created while the configured memo block size is one the memo file cannot take, the table file is still written and only the memo file is refused with error 1003. The result is a table that cannot be opened without its memo file. Creation should fail before anything is written, so no table file is left on disk.

At present CreateDbf opens the table with kCreateTruncate, writes it, closes it, and only then calls CreateMemofileOfKind. That function normalises the size with CreatedBlockSize and checks it with MemoBlockSizeFits, reporting 1003 if it fails. By then the table already sits on disk, and it cannot be opened without its memo file. The memo module is the one that knows how a zero or default size resolves, so I will add a predicate there, MemoBlockSizeCreatable. It does the same normalise-then-fit check, and CreateMemofileOfKind will use it too, so the two checks cannot drift apart. I will not copy CreatedBlockSize logic into CreateDbf, and I will not delete the table after the fact, because a table that truncated an existing file would already be lost.

In CreateDbf I compute the memo path up front with ForceExt and ExtInCaseOf, so the error text names the same file the later call would create. I run the check only when plan.has_memo is set and before OpenResolved, so no DbfFile state changes. The test should assert that for each refused size the error is 1003 and neither the memo nor the .DBF exists. Because the test then needs a memo file to patch, it should build one through CreateDbf with a size that is accepted.